CWindchest's class declaration still carries the workshop outputs: the DXF export, the cut-list file and the combined refresh. These belong with the fabrication code. The chest class should cover only the chest model. Callers in the CLI, tests and benchmarks should still produce the same files.

Right now CWindchest::WriteCommande writes "<name>_commande.wri" into the output folder from CutListText(*this, fileName). It returns false when the name is empty, and false with a message when the write fails. CWindchest::Refresh runs Layout, writes the cut list and returns SizeValves' result. Both are members only because they were declared in the class header, yet they use nothing private. They call Layout, SizeValves and the cut-list text, which are already public or free.

I'm turning them into free functions in the cut-list file that take the chest as their first parameter. WriteCommande takes a const reference. Refresh takes a mutable one because it lays out and sizes valves. ExportDxf moves the same way to the plate export and still reaches m_dxf_names. The behaviour stays the same: the empty name still returns false and the error message text is unchanged. Alongside this, the CutList header declares the new functions and forward-declares Ui, ValveCounters and WorkFolder. Build3D and the Scene forward declaration also leave the class.

Every call site in the CLI export, the golden test, the benchmark and the plate-export tests has to switch to the free-call form and include the fabrication headers. The golden test is what should pin this down: it needs to keep producing byte-identical DXF and commande files.